Our eliding labels do not lay text out the way a plain QLabel does. A name written in a right-to-left script is placed by the window's layout direction rather than its own, so it sits on the wrong side. For framed labels, the default indent comes out larger than QLabel's, and indent is ignored for top or bottom alignment. As a result, text is cut or placed where QLabel would not put it. Labels should look and elide exactly as a QLabel would.

TextRoom is meant to give the rectangle where QLabel puts its text: the contents rect less margin and indent. Today it takes the visual alignment from the widget's layoutDirection(), and paintEvent does the same when calling drawItemText. For plain text, QLabel instead follows the text's own direction, so an Arabic or Hebrew name in a left-to-right form keeps to its own side. Our label mirrors the alignment the wrong way and draws in the widget's direction. I'll derive the alignment in one place from text().isRightToLeft() and use it in both TextRoom and paintEvent. When painting, I'll also pass TextForceRightToLeft or TextForceLeftToRight so drawItemText lays the glyphs out in that same direction.

Two smaller mismatches are in the indent. When the indent is negative and the label has a frame, QLabel uses half the width of an 'x' less the margin, but we leave out the margin. QLabel also applies the indent on the top or bottom edge when the text is aligned there, and we only handle left and right. Both matter because the room decides whether a name gets elided, so a wrong room elides too early or paints past the edge.

I'll declare the new helper privately in the header. The main-form test currently assumes every name except Lbl_Herst is always elided. Since the value labels have no frame, the test should instead check that a name is elided exactly when its full advance exceeds contentsRect().width(). It should also still require that at least three names (customer, plant and part) are elided, so it cannot pass without eliding anything.